A canvas brush cannot yet be given a bitmap to fill with. Code ported from VCL-style canvases expects that assigning a small bitmap to the brush makes fills repeat that bitmap across the filled area. Assigning no bitmap, or setting a plain colour afterwards, should return the brush to a solid fill.

The brush already handles patterns in some form. HasPattern exists, a pattern brush keeps its phase across fills, and hatch brushes use the background only when opaque. What is missing is a way to take the pattern from a caller's TBitmap. I plan to add SetBitmap on the brush. It will copy the bitmap's pixels into the brush's pattern storage, so fills tile the same way existing patterns do and keep their phase. Passing nullptr clears the pattern. Setting a colour also has to end the bitmap pattern, which matches the VCL rule that assigning a colour replaces a bitmap brush. I still need to check how the existing pattern path stores its cell, and whether it can take an arbitrary size rather than a fixed one.

The test uses a 2×1 cell, red then blue, and fills a 10×3 image. It checks row 2 so the tiling is shown to repeat vertically as well as horizontally, and it checks that every column alternates. It then confirms that nullptr and SetColor(clLime) both make HasPattern false.